The test that closes the main window while a parse request waits for its answer does not use the window system. It posts a close event straight to the Qt window, so it never checks what a real window manager close request does during the wait. I want that test to run the child program on its own Xvfb server and deliver the close as a WM_DELETE_WINDOW client message, the same way the missing-skin-library test closes its windows. The test should skip when Xlib or Xvfb is unavailable. The two tests should not keep separate copies of the Xvfb startup and close-request code.

This test file already starts Xvfb and closes windows through X. It launches Xvfb with -displayfd 1 on an 800x600x24 screen without TCP. It reads stdout until a newline appears, the process stops, or 15 seconds pass, and builds the display name from the trimmed number. It has a local DisplayCloser and DisplayPtr, and a requestClose that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime. The parse-road test needs all three now, so copying them would leave two versions to drift apart. I'll move them into a shared support header in the zubrik::test namespace. DisplayPtr and requestClose come in through using-declarations, and startXvfb(QProcess&) returns the display name, or an empty array on failure.

The support header has to pull in Xlib, and Xlib's macros clash with Qt names. That is probably why the parse-road file includes it after Qt's headers. Here it replaces the guarded X11 includes and is included unconditionally, so the header must handle the ZUBRIK_HAVE_X11 guard itself; I need to write it that way. I also expect it to tidy up macros such as None after including Xlib. So in windowTitle the Atom type initialiser becomes a literal 0, with a comment saying it is X11's None, instead of relying on the macro.

The elapsed timer used to be started for the display wait and then restarted for the window-watching loop. Now that the wait lives in startXvfb, the local QElapsedTimer is declared and started just before that loop, which keeps its 30-second bound. The Xvfb lookup becomes a single findExecutable check. The failure check becomes QVERIFY2 on a non-empty display name with the same message. This test still fails rather than skips if Xvfb is found but does not report a display.

For the parse-road test, the parent starts Xvfb and skips if no display comes back. It passes DISPLAY, forces QT_QPA_PLATFORM to xcb, and removes XAUTHORITY so the child can reach the private server. It terminates the server once the child is done. The child waits until the form is exposed and opens its own Display connection. When the request is pending it calls requestClose on the form's winId. The QCloseEvent include is no longer needed. The child helper and the slot body go under ZUBRIK_HAVE_X11, and the build otherwise skips with "built without Xlib".

The test should pin down two things. First, a real WM_DELETE_WINDOW arriving while the request is held ends the child: "parse returned" never appears, and the child exits normally with code 0. Second, the skin test still finds the main window and closes the error boxes exactly as before. One thing still needs checking: the header's startXvfb must keep the same timeout and the same stdout-reading behaviour that this file had, so neither test becomes slower or more fragile.